Saving a user preset under a bad name just fails, with no word on why. Names that Windows rejects, such as "CON", ":" or "?", or overly long ones, are accepted even though the file won't work on other systems. A name like "Default" clashes with the built-in preset. Users need the save to refuse such names up front and give a short, clear reason.

Today isValidPresetName only rejects empty or "."/".." names, slashes, backslashes and control characters. savePresetAs returns a bare bool and folds invalid name, missing user folder, missing delegate and file-creation failure into the same false. So the dialog cannot tell the user what went wrong. Presets also travel between systems, so I need to reject the Windows separators and wildcards. I also need the double quote, which groups names in favourites lines. Names are capped at maxPresetNameLength. Device names like CON, COM1 or LPT9 are rejected even with an extension, matched case-insensitively. So is "DEFAULT", which would hide a user preset from loading by name.

Rather than adding more bool checks, I make presetNameProblem return a one-line reason, or empty text when the name is fine. isValidPresetName becomes an inline wrapper, so current callers keep working. trySavePresetAs returns the reason for each failure, and savePresetAs wraps it. The save dialog probably still needs to show that text. Tests should pin down "con.txt", " aux ", a 65-character name, "default", a colon, and that ordinary names still save.